Response bodies that transfers stream into a file are created readable by everyone (0644), while the app's other stored files are meant to stay private to the user whatever the umask. Body files should get the same permissions as the rest of the app's files. When a transfer fails, deleting its partial body file should go through the app's usual file handling instead of a raw system call.

Today `writeToBodyFile` opens `request.bodyFile` lazily with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and a hard-coded 0644. On failure, `Lane::finish` calls `::unlink` on the path directly. Elsewhere the package writer is dropping its own permission constant in favour of `FileManager::kDefaultFilePermissions`. Other folders and files are being made with exact modes regardless of umask, so this loop is the odd one out. The mode passed to `open` can only lose bits to the umask, never gain them. So a private default, probably 0600 to match the journal test, stays private under any umask, while 0644 gives the file away even under umask 0. I'll use the shared constant rather than a fresh literal, so one place decides the default and this code picks up any change to it.

For cleanup I'll call `FileManager::defaultManager().removeItem`. That keeps removal on the manager's path, like `renameOver` in the package code. Its result is ignored, as the `unlink` result was. This matters when the body file was never opened, because the removal then simply finds nothing, which was already the case before. The FileManager header needs including. A test should run a transfer with a body file under a zero umask and check that the file's mode equals the default constant. A second check should confirm that a failed transfer leaves no body file behind.